The remote-procedure layer reaches into the global mission singleton. The airstrike handler uses it to check whether a level is loaded, and the host's pause broadcast uses it to find the mission network. That hidden dependency makes these handlers hard to test and to reason about. They should work on whatever match they are given instead of a global.

Right now OnAS asks MissionState::Instance() whether a level is loaded before it creates the airstrike. ServerSendPause likewise pulls the MissionNetwork from the singleton before it forwards the pause to SessionSends. The client and server event handlers are already moving to an explicit SessionAccess or SessionMatch. This header still hides its global reach, so I want the match passed in. RegisterRemoteProcedures gets a const SessionMatch& alongside the slots. The "AS" entry becomes a lambda that captures it by reference, the same way "IP" and "SNP" capture slots. Because of that capture, the match has to outlive the registration, just as the slots must. OnAS and ServerSendPause take the match explicitly, and a forward declaration of SessionMatch is enough here. The other handlers don't touch mission state, so they keep their plain signatures.

Every caller of RegisterRemoteProcedures and ServerSendPause needs updating, and I still have to find those call sites. The existing test loops over raw function pointers. OnAS no longer fits that shape, so the loop needs std::function entries and a lambda that binds the match. The test should still check that a payload of the wrong length is refused, and that a well-formed airstrike with no level loaded creates nothing.